The folder listing behind the admin channel's "browse" operation lives inside DataOperations. It is tied to that class and its settings lookup, so nothing else can list folders the same way. Browsing should be reusable on its own, with the same refusals, sorting, parent link and 5000-entry truncation, and "browse" should keep answering exactly as it does now.

Today DataOperations::browse does everything inline. It falls back first to the kRootDir setting, then to "/". It then refuses relative paths, missing folders and unreadable ones, and lists subfolders (hidden ones and links to folders included) with QDirIterator. It sorts them case-insensitively with a case-sensitive tie-break, fills in "path" and "parent", and cuts the list at kMaxBrowsed, setting "truncated". Only the root fallback needs the database. The rest is pure filesystem work, so I'm moving it into a free browseFolder function in adminchannel/FolderBrowse.h. I'll move the limit there too as kMaxBrowsedFolders and drop kMaxBrowsed from the class.

browse itself keeps the empty-path-to-setting step and passes "/" when the setting is empty too. That keeps the existing order of fallbacks. The QDir, QDirIterator, QFileInfo and algorithm includes go away with it. The browse test should keep pinning the non-existent-folder message, the exact count at the limit, the last entry "04999" and the truncated flag, now against kMaxBrowsedFolders. Any other users of kMaxBrowsed still need a look.